Scrolling through a large search result is slow because every field of every row is fetched from the ODBC driver in its own call, and each call through the driver manager costs about as much as reading a short field. Rows should come from the driver a row or a block at a time. Speeding this up must not cost correctness: titles longer than the reader's buffers, in UTF-8 from SQLite or UTF-16 from PostgreSQL, must still arrive whole. Nulls must stay null, and short values and a final partial block must come through intact.

Today the reader takes each row straight from the ODBC statement handle and fetches every field in column order as text into a buffer of its own. From SQLite's driver it takes UTF-8, since asking for wide characters runs every field through iconv. From other drivers it takes wide characters. So a result of many rows and several columns becomes rows × columns calls into the driver manager. For short catalogue fields that call overhead is most of the cost. The fix is to bind buffers to the columns and let the driver fill a row, or with PostgreSQL a block of rows, in one call.

Bound buffers have a fixed width, and a title can be far longer. I don't want to size buffers for the worst case, because that wastes memory on every row of every block and still truncates past whatever limit I pick. Instead, when the driver reports a value longer than its buffer, the reader goes back to that row and reads that one field whole. Only the columns that text() will actually be asked for get bound, because the driver converts every bound column of every row. So the constructor takes the 0-based column list. The reader holds its block state in a separately allocated struct, which makes it move-only with an out-of-line destructor. Where binding isn't possible, the per-field path stays as the fallback.

Callers must change with it. CatalogueGridModel::open currently builds the reader before it has worked out m_source. It needs to compute the source columns from the record first and then construct the reader with them. The bench window should also be able to search a media type with no term, the largest result a catalogue gives, and report resident memory once that result has been walked to the end. That shows what the blocks cost in memory beside what they save in time.

The risky cases are where a long value sits in a block and where the block ends. I want a long value as the first row, the last row and somewhere in the middle of a block. I want lengths picked just around the buffers' width as well as far beyond it. I also want nulls and short values between them, and a last block that isn't full. The character 书 is 3 bytes in UTF-8 and 2 in UTF-16, so one set of lengths straddles the width differently for the two drivers. That covers both encodings with the same data.

The test builds a 97-row table with chosen long names at fixed codes and a null book number on every seventh row. With PostgreSQL it creates the table through psql. The SQLite catalogue is opened read-only by the station, so there I copy the demo file, register it as a new ODBC source, and create the table with the sqlite3 shell. SQLite keeps a value longer than its declared varchar(100), which is exactly what I need. Before reading, the test asserts that the reader really reads into bound buffers for both drivers. Otherwise a silent fall back to per-field fetching would let the test pass without exercising anything.

Then the test opens the statement through SearchResultModel, fetches everything, and checks all 97 rows. Each code must match, each name must be exactly the expected string, and each book number must be null on every seventh row and otherwise equal to its expected text.